Three source files each keep their own private copy of the same small helper. It reads a whole number such as a card number or person key out of a Double column. These copies can drift apart. The conversion should live once, next to the other SQL value readers, and all three places should share it.

Right now the pass decider, the leave-card transfer and the punch matcher each define an anonymous-namespace wholeNumber. It returns 0 for a null QVariant and otherwise std::llround of toDouble. The pass decider uses it for the person and record key. The leave-card transfer uses it for the KAYITNO value it stores. The punch matcher uses it for person keys, person numbers and card numbers. SqlValue already holds toInt, toDouble, toText and the other readers, and these call sites already use them. So the natural home is a new SqlValue::toWholeNumber with exactly the same body. I do not want a shared private header or a cast through toInt: card numbers may not fit in an int, and the rounding must stay as it is.

SqlValue.cpp then needs <cmath>. Its declaration should say it is meant for Double columns holding whole numbers. Each file drops its local copy and calls the shared one. The <cmath> include probably stays where std::llabs is still used. A test should pin down that null gives 0 and that a fractional double rounds to nearest (2.5 becomes 3, -2.5 becomes -3). It should also check that values beyond the int range come back intact as qint64.